When a line cannot be converted from UTF-8, and when reading stops at bytes that are not UTF-8, the scanner warns on the console, in the report and in the log. The two cases build the same message in two separate places, so a wording change in one can silently drift from the other. Both should keep producing exactly the same warning text, defined once, so the console, report and log stay consistent however conversion fails.

Today `reportUnreadBytes` turns `badConversionText` into a wide-string reason with `stringToWString` and writes a "[WARNING] UTF-8変換に失敗" line to `std::wcerr` and to `report_`, followed by a log entry. Separately, the `catch` in `scanLine` converts `e.what()` the same way and writes its own copy: the same warning to `std::wcerr` and `report_`, plus "[ERROR] UTF-8変換エラー" to `log_`. The comment on `reportUnreadBytes` already says it is meant to behave like a line that cannot be converted, so the duplication is the only thing keeping the two in step.

I plan to move the three writes into one private member that takes the file name, line number and an already-converted reason, and have both callers pass their reason in. Keeping the `stringToWString` call at each caller makes sense, because the sources differ: a fixed text in one case, the exception message in the other. The helper then needs no knowledge of where the reason came from. `reportUnreadBytes` stays as a thin wrapper so its existing callers in `scanFile` do not change. `scanLine` passes a `std::int32_t` line number into a `long` parameter, which widens without loss.

The text of the log line in `reportUnreadBytes` still needs a look. If it differs from the one in `scanLine`, unifying them changes one path's log wording, and that should be deliberate. A test should feed a line that fails conversion and a file that stops at non-UTF-8 bytes, then check that the console warning, the report warning and the log error carry the same file name, line number and reason in both cases. It should also check that `scanLine` still returns without matching tags after the failure.